The check that refuses a `--plugin` library built for the wrong platform is written as two mirrored blocks, one per platform. Each block computes a flag it never uses and then silences it with a `(void)` cast. Nothing is wrong with the behaviour, but the duplication and the unused-variable workarounds make the function harder to read and change. I want the same messages and return values, with the platform-specific part reduced to what actually differs.

Today `checkPluginLibrary` reads the first four bytes of the file and always computes both `windowsLibrary` (an "MZ" header) and `linuxLibrary` (an ELF magic). Then, under `#ifdef _WIN32`, it rejects the ELF case with one message. In the other branch it rejects the MZ case with another. Each branch casts the flag it ignores to void to quiet the compiler. The only real difference between platforms is which magic counts as foreign and what the explanation says. The control flow is the same in both.

So I'll have each branch define just two things: one `foreign` flag testing the other platform's magic, and a `why` string holding the explanation. The shared tail then sets `message` to "--plugin " + file + why when foreign, and returns `!foreign`. This drops the dead flags and the casts.

The message text must stay word for word the same. The `in &&` guard must stay too, so that a short or unreadable file is never flagged foreign and still passes through to the later load attempt. That part is probably handled elsewhere and I should check.

A test should pin down three cases:
- An ELF header on Windows, or an MZ header elsewhere, returns false with the exact message.
- The native format returns true and leaves `message` untouched.
- A file shorter than four bytes returns true.

The separator cleanups in other files follow the same idea of removing per-platform duplication.